The settings struct still names its fields after the old ini keys and form controls, such as tempPath, chkHosei, mnuChkTerminate and ly1/ly2/ly3. That makes code and tests hard to read. The fields should be named for what they mean, while the ini file format stays exactly as it is.

Today AppSettings names each field after the ini key or form control it came from: tempPath for the work folder, panMarkCaption for the MarkOffset text, mnuChkTerminate for the confirm-on-exit option. The radio groups are separate bools, and a comment has to promise that at most one of them is true. I am renaming the fields for their meaning: workFolder, markOffsetText, listEditMode, confirmExit. The song-info and existing-lyrics groups become optionals of SongInfoMode and ExistingLyrics, which are empty when the file checks none. The key is the hard part to remember, so I keep each ini key as a trailing comment on its field. Only the C++ names change, not the format the loader reads.

Every user of a field has to follow the rename. Editor's workFolder, loadSettings, saveSettings, chooseWorkFolder and close need updating, along with the editor tests. This test file sets tempPath in two places, the Fixture constructor and demoSongFromOpeningToSavedLyrics, and both become workFolder. The loader and saver probably need the same look, especially where the radio groups map into the optionals. A test should pin that the same ini keys still round-trip, and that a file checking none of a group's options loads that group as empty.